When tracks are played one after the other, a stretch of silence sits between them. The next track only starts once the previous one has fully drained through the sound server, so on a server with a desktop's latency the gap is easy to hear. A tone cut into two files should sound like one unbroken tone. I want consecutive tracks with the same sample rate and channel count to continue sample for sample. Position, length and the count of tracks actually begun must describe what is audible at that moment, not what has only been decoded ahead.

Today a Channel owns exactly one source: `m_source` is a const unique_ptr set in the constructor, and `lengthFrames()` asks it directly without any lock. `decode()` reads until the source returns nothing. In the tempo path it then flushes SoundTouch once and marks `m_sourceEnded`. Playing a list means waiting until the channel has played out and reports inactive, then opening the next file in a fresh channel and stream. Everything still queued at the device, plus the new stream's start-up, lies between the two tracks. That is why the gap grows with the server's latency.

Starting the next channel early and trying to time it against the first would still leave two streams to line up. I prefer to keep the device stream and decode straight on into a queued source. `follow()` takes one follower at a time and replaces an earlier one. It wraps the follower with `readingAhead`, as other sources are, and refuses it when its rate or channel count differs, because the stream's format is fixed. It also notifies `m_wake`, since a channel playing out its last sound may be waiting. `takeFollower()` swaps the source under `m_decodeMutex` and `m_mutex` and points `m_lengthSource` at the new one. The old source is destroyed outside the state lock. Because the source now changes, `m_source` loses its const and the length is read through `m_lengthSource` under `m_mutex`. In the direct path, a zero-frame read takes the follower and reads again. In the tempo path, the follower feeds SoundTouch where the old source ended. If the end was already flushed out, it starts afresh once the processor is empty.

The hard part is reporting. Decoding runs ahead of what is heard. So I record a boundary: how many frames have been written to the device when the switch happens (`m_writtenFrames`, counted since the last seek), plus the followed source's length. A follower is still pending while the written frames minus those queued are below that boundary. Until it is heard, `followersHeard()` subtracts it, and position and length should keep describing the followed source. Decoded results carry a `followed` flag so that `sourceFrames` are attributed to the right source. `dropFollower()` forgets a queued follower that has not started. The engine gains `follow`, `dropFollower` and `followersHeard` on handles, and it takes over the source either way. Whatever drives playlist playback through impulses probably has to queue the next file this way, which still needs a look.

A test should run a private sound server with a null sink and record its monitor. It writes a 440 Hz tone cut into two WAV halves and plays them in turn the way the interface does, polling every 50 ms. The longest quiet stretch must be under 4410 samples, and the heard length must come to about four seconds plus that quiet, so both halves are heard in full.